The app has History, Terminal Screen and On Air views, but nothing that shows on-air events laid out over time. Add a Timeline view, selectable from the View menu, that can be zoomed, can follow now, and can save an as-run log and an as-run EDL.

This resource header holds the IDs for every menu item, dialog and control. The existing blocks run by number: the On Air controls end at IDC_ONAIR_DETAIL 1406. The Timeline feature needs its own IDs before the menu resources, the main window's command switch or the timeline view code can refer to anything. I give it an unused command range starting at 40700. The View item sits at 40700 and the Timeline menu's items start at 40710: save as-run, save as-run EDL, zoom in, zoom out and follow now. I give the EDL options dialog 190 and the controls a 1600 block. The control block holds the view itself, per-ME filters plus "all" matching the On Air pattern, and the EDL dialog's ME and frame-rate fields.

Those numbers have to be unique across the header. Clashes probably need a check against the other blocks, because a duplicate ID would silently route a command to the wrong handler. The menu test reads the bar back item by item. It should expect "T&imeline" at 40700 under View, and a "Time&line" menu holding 40710 through 40714 with a separator after the two save items. The main window also has to hide the Timeline view when On Air, History or Screen is chosen, and pass the timeline's commands on in its default case.